Event tables are still named by legacy file strings such as "cartelas.DB", and code turns those strings into table names by calling into Database. Tables should be named in one typed, shared place, so that the test helpers and the restore code all name them the same way and cannot drift apart.

This file holds test helpers. `rows` builds a per-table dump by quoting column and table names through `Database::quoted`. `eventDump` walks `eventTableFiles()` and converts each file string through `Database::tableName` before dumping. The event setup code is moving to return a typed `Tables` list from `eventTables()`, and quoting is moving to a free `quoteName`. Once that happens, the old calls here no longer fit. I'm updating the helper so it iterates `Table` objects and keys the dump by `t.name()`. `rows` keeps taking a plain `QString` because it also receives names from pragma output, so it uses `quoteName` for both columns and the table.

The dump keys now come from `Table::name()` rather than from stripping a file extension. Those keys should probably come out the same as before; I still need to check that against the table definitions. The restore code and the other test file need the same switch. A test should pin down that every name from `eventTables()` exists in the event database, and that the dump before and after a restore stays identical.